The per-frame progress lines give one time per frame, an average and a time left, but they do not say where the time went. Reading inputs, running the filter and writing output all hide in one number. The average is also total elapsed time divided by every frame done, so frames skipped with --no-clobber pull it down and make the estimate too hopeful. Each frame's line, in text and JSON, should give its read, filter and write times. The average and time left should count only frames the module actually filtered, and show as not available until one has been filtered.

Today Progress::FrameDone takes a frame, an outcome and a detail string. It measures the time since the previous line, then computes the average as time since start divided by done_. The time left is that average times the frames remaining. The text line reads "N ms, average N ms, Xs left". A skipped frame finishes almost at once but still counts in done_, so a run that skips half its frames reports an average near half the real cost per filtered frame, and the time left shrinks with it. Nothing says whether a slow frame was slow to read, to filter or to write.

I'll have the renderer time each step with a steady clock and pass the times to FrameDone in a small struct along with a flag saying whether the module filtered the frame. A step not taken counts as 0. For the average I keep using the time between lines, but I sum it only over filtered frames. I considered adding up the step times instead. With read-ahead, though, a frame's read and write overlap other frames' filtering, so the steps can add up to more than the frame's own share of wall time. The time between lines stays honest either way. Until the first filtered frame there is nothing to base the estimate on, so average and time left become optional. JSON writes null for them, the text line says "average n/a, time left n/a", and the live line says none filtered yet.

The text format changes to "N ms (read N, filter N, write N), average …". That breaks the existing check in OneLinePerFrameAndASummaryOutsideATerminal, which looks for " ms, average ". It should look for " ms (read " and "), average " instead. The WithoutTimes regex here strips times so logs can be compared run to run, and it must match the new line in both its forms. The summary's trailing parenthesis now holds something other than "N ms a frame" (with no frame filtered it says so), so that branch should take any parenthesized text. The same regex is copied into the render test that checks read-ahead changes no log line, and I'll update it the same way.

The new test needs frames large enough that reading and writing take measurable time, so I'll use three 512 by 512 colour frames. I'll pre-create o.2.pam and run with --no-clobber and --frames 2,1,3, so the very first frame is skipped. The first record should then have null average and left_s, and its step times should sum to zero. Frames 1 and 3 should have positive read and write times. With --no-read-ahead their steps should fit within ms, allowing a little slack because every value is rounded to tenths.

The arithmetic is worth pinning down. After frame 1 the average equals its own ms, and the time left is about ms divided by 1000, since one frame remains. After frame 3 the average is the mean of the two filtered frames' ms, not a third of the total, which is exactly what the old code got wrong. The summary record should report filtered as 2 and that same average, with tolerances for rounding to tenths.

Finally, once every output exists, a second run over frames 1 through 3 skips them all. Its summary must carry a null average_ms. In text, the per-frame line should read "(read 0, filter 0, write 0), average n/a, time left n/a", and the summary should say "(no frame filtered)".